When a corrected declaration is compared with the filed one, a record whose source or object details were edited (say, a source's attributes, or the name code of a property object) is reported as one record removed and another added. The user cannot see what actually changed in it. Such records should be matched as the same record, with the edited fields shown as changes.

Today the comparison builds a matching key for each child as its element name, a bar, and `recordKey`. It then appends every attribute of any child part that `identityPart` accepts: ИстЮЛ, ИстФЛИн, СведОбъект, СведДогНПО and СведИст. The key for СвОбъектРасх also carries КодНаимОб besides the object number. So any edit to those attributes, or to the object's name code, gives a new key. The old and new records never pair up, and the report shows a deletion plus an insertion. The rule "a change in them is a different record" is too strict: a corrected INN or a changed name code is exactly what the user wants to see as a field change.

I will drop `identityPart` and the attribute-appending loop, so the key is only the element name and `recordKey`. I will also drop КодНаимОб from the СвОбъектРасх key and keep the object number. I am not adding a narrower list of identity attributes: `recordKey` already carries the human identity, such as the source name, country and income date for foreign income. It probably does the same for the other kinds, which still needs a check. Records that end up with equal keys are still told apart by the "#" occurrence counter, so they pair up by position. A test should change one source attribute and one object name code, then check that each shows as a change, not a removal plus an addition.